The Basic dialect is missing several features that ordinary programs rely on. The Eqv and Imp logical operators are not recognised. FOR EACH over an array or list does not work. EXIT and CONTINUE cannot say which loop they mean (FOR, DO or WHILE), so EXIT DO inside a FOR inside a DO cannot leave the DO. Pascal's "with Object do" has no support either. Errors in the test of a post-tested loop also need to point at the "until" or "LOOP WHILE" rather than at the start of the loop. Adding these would let ordinary Basic and Pascal code run unchanged.

The syntax tree cannot yet express these constructs. BinaryOp stops at Xor before the shifts and has no Eqv or Imp. ForStmt always has a from and a to, and nothing marks an each-loop. WhileStmt and RepeatStmt do not record which source loop they came from. JumpStmt carries only its kind, so the resolver can only count loop depth and can only report "Break outside of a loop" or "Continue outside of a loop". RepeatStmt keeps only the statement's own position, so an error in its condition is reported at the top of the loop.

I'll add Eqv and Imp to BinaryOp. I'll also add a small LoopKind enum (Any, For, Do, While) that serves two purposes. The parser tags each WhileStmt with it (While by default, Do for DO WHILE … LOOP), and each JumpStmt records the kind it names, with Any for Pascal's Break and for a bare EXIT. That lets the resolver swap its depth counter for a stack of loop kinds and search from the innermost loop for the one named. A plain counter can't tell a FOR from a DO, and a separate Stmt kind for every loop variant would repeat the same logic. For FOR EACH I'll reuse ForStmt with an each flag: from holds the collection and to stays null. A new node type for it would be mostly duplication. RepeatStmt gains a conditionPos. WithStmt holds the object and the body under a new Stmt::Kind::With.

Several other places have to follow. The Basic operator table needs its precedences renumbered to fit Imp and Eqv below Xor. The resolver needs withStatement and member lookup through the with objects. RepeatNode needs the condition's position. The evaluator needs to implement Eqv, Imp and the each-loop. Tests should check EXIT DO from a FOR nested in a DO, the error for EXIT FOR when no FOR surrounds it, precedence such as a Imp b Eqv c, FOR EACH over an empty array, name lookup inside a with block, and the position reported for an error in an until test.